corvalen-cli has a single usage text. Asking for help on one subcommand, as in `corvalen-cli report --help`, `table -h`, or `sweep a.s1p --help`, should print only that subcommand's usage, with nothing on stderr and exit status 0. The help flag should work even after a sweep side has been given.

The numbers in sweep rows need to be trustworthy and identical on every platform. Each one should have exactly four decimals and be rounded correctly from the exact binary value, ties to even, at any magnitude. A value that rounds to zero must print as 0.0000, never -0.0000. Infinite values print as inf and -inf.

Right now `HelpCommand` carries nothing, so `--help` parses to one undivided "help" and there is one usage text. The sweep sides keep an optional `fixedVswr`. The parser header is moving to a `HelpCommand` that holds a subcommand name, and `UsageText` is taking that name. A fixed side becomes an optional `measured::SideValues` named `fixed`, because the measured `Side` now holds either `SideValues` or a `Reflection` in a variant. The `Describe` helper in this test reads both fields, so it has to follow. A fixed side is described by `fixed->vswr`. Help is described as "help " plus the subcommand, which makes a bare `--help` come out as "help " with a trailing space. I would rather keep that space than add a special case, so the existing "help" row changes its expectation to match.

For parsing I want three new rows. `report --help` should give "help report". `table -h` should give "help table", which covers the short flag. `sweep a.s1p --help` should give "help sweep", proving the flag still counts after a positional argument. In the run test, `report --help` should exit 0 with empty stderr. Its stdout hash stays empty, because I don't want the test to break every time the usage wording changes.

The larger piece is the number text in the sweep rows. A new row-text header provides `AppendFourDecimals`, which appends a value with four decimals to a `std::string`. Rounding decimals by scaling by 1e4 and rounding is wrong near ties, because the decimal literal is not the binary value. The required behaviour is the exact rounding of the binary value, ties to even. The formatter probably has a cheap integer path for moderate magnitudes and a slower one beyond them. That is why the point near 2^40 / 1e4, around 109951162.7776, matters as a boundary.

I want to check two ways. First, fixed cases whose expectations come from Python's `format(value, '.4f')`. These include 0.03125 and 0.09375, exact binary ties that go to even in opposite directions, and the negative of the first. They include 1.23455, whose binary value lies just above the half, and values just under and just over a half. They include carries, 9.99995 becoming 10.0000, with the negative mirror. They include a nine-digit integer part and the fast-path boundary, plus 2^40, 2^40 plus a half, and 1e20, which stretches well past any 64-bit scaled integer. Last come inf and -inf. Values that round to zero, such as -0.00004 and a quarter of the last digit, must print "0.0000". But -0.00005 lies just past the half in binary and must give "-0.0001".

Second, a randomized comparison against `std::to_chars` with `chars_format::fixed` and precision 4, which is exactly rounded by the standard. I'll use three million values with magnitudes from 1e-6 to 1e12 and both signs. Every other value is pulled to the four-decimal midpoint and then nudged up to four ulps either way with `nextafter`, using a large finite bound as the direction. That is where a shortcut would fail. The oracle's "-0.0000" gets its sign stripped before comparing, since the spec drops it on purpose. The generator gets a fixed seed so a failure reproduces. The message prints the value with 17 significant digits, so the exact double can be read off.

I include `<charconv>`, `<cmath>`, `<limits>` and `<random>` for this. The run time of the randomized loop is worth watching in CI, but the size of the sample is what makes a sparse rounding bug show up.